The register round-trip test for two-byte reads only checks the two requested bytes. It would not notice if zq_interface_base_ReadRegister wrote past the requested length into the caller's buffer. The test should prove that exactly two bytes are copied and nothing after them is touched.

Right now the test writes 0x00 to register 0x22 and 0x0E to 0x23. It reads two bytes from 0x22 into a two-element buffer preset to 0xFF, then checks each element separately. That proves the read returns both registers. But if ReadRegister copied more than the requested count, the extra writes would land outside the array, where the test can't see them. Those bytes would also be undefined behaviour rather than a clean failure.

I'll make the buffer four bytes. The first two start as 0xFF and the last two are sentinel 0xCC bytes. The read still asks for length 2, and I compare the whole buffer in one check against 00 0E CC CC using the Bytes helper. That probably gives a readable diff when it fails, and the message states the intent. The assertion pins down both things at once: the read covers the next register, and it writes nothing beyond length. The rest of the test stays as it is.